The command table header does not match the project's formatting style. Its trailing comments are aligned by hand with uneven padding, where the style wants exactly two spaces before the `//`. Other interpreter sources and tests are being reformatted to the same style, and this header should follow so that the formatter reports no differences. Behaviour must not change.

In this header the trailing comments sit one space after the code, as on `commandTable` and `yacasMode`, or are padded by hand to line up, as on the `CommandKind` entries and the `kind` and `flags` fields of `CommandRecord`. The formatter the rest of the project is moving to puts two spaces before a trailing comment. Within a run of consecutive commented lines it aligns the comments to the longest one. So `commandTopLevel` and `commandAssignable` get one shared column, and so do `kind` and `flags`. The single-line comments each get exactly two spaces.

I am changing whitespace only. Enum values, struct layout, `maxCommands`, `commandWordLimit` and the declarations stay as they are, so nothing that includes this header behaves differently. I am not rewording any comment text or reordering declarations, because that would mix real edits into a formatting pass. A behavioural test makes no sense here. The useful check is that the formatter leaves the file unchanged on a second run and that the build and existing tests still pass.